The test sources are not laid out the way the project's clang-format configuration wants. In this actions test file the includes are out of alphabetical order, with cstring placed after set. The table-driven test cases are also wrapped by hand in ways the formatter would not produce. Running clang-format over the tree therefore rewrites these files. That means either noisy churn in unrelated reviews or a failing format check. I want the test files brought into line with the formatter output, with no change to what any test checks, so that formatting stays clean from now on.

In this file the include block lists chrono, random, set, cstring, string, thread, so cstring is out of order. The case tables in SavedDestinationNames, DeleteMaskSafety and DeleteMatching are wrapped or aligned by hand. SavedDestinationNames puts three short entries on three lines. DeleteMaskSafety has column padding that does not match what clang-format computes for its aligned-initializer layout. DeleteMatching gives each entry its own line even though the trailing comma lets the formatter pack them into columns. Related test files have the same kind of drift: comment alignment after statements, string-literal concatenations, and bin-packed initializer lists.

I could add clang-format off/on guards around the tables to keep the hand layout. That would leave the project with two styles and invite more drift. It is better to accept what the formatter emits, even where it is less readable. Examples are the split adjacent string literals in the charset tests and the broken-up memcmp call with the ELF magic bytes. Those splits come from adjacent literals being treated as separate tokens. They do not change the concatenated value, so the bytes compared stay the same.

The thing to guard is that the change touches whitespace, line breaks and include order only. Every case entry must keep the same path, name, mask, safe flag and gone list, in the same order, so the loops run over identical data. Moving cstring within the block cannot change meaning. No test needs adding. The check is that the suite still builds and passes unchanged, and that running clang-format again over these files produces no further edits. Other test files outside this set may still need a formatter pass, and I should check them too.